At startup, the template update shows a progress window that repaints from the download's callbacks. This happens before the main window has started its own event loop, and with no loop active those repaints fail. Startup should show the template progress properly. It should also work when the program is installed and the template folder lives in the user's data folder.

Right now COrnavelApp::OnRun builds the StartupSteps and hands them to the startup sequence. The updateTemplates step runs before runWindow, and only the main window's code runs an event loop. wxWidgets expects an active event loop when a window repaints or yields. The download's progress callbacks try to refresh the template progress window and have none to rely on. I could start a loop inside the updater itself, but that would put GUI knowledge into the download path. It is simpler to make a loop active for the whole of OnRun. I'll create it through GetTraits()->CreateEventLoop(), so the port picks the right kind. I'll own it with a unique_ptr and make it current with a wxEventLoopActivator. When the main window later runs its own loop, that loop should probably nest as the active one and restore this one afterwards. That nesting is worth a check.

A test should run the whole program through startup with a real template download. A good case is the installed layout, where the template folder is seeded in the user's data folder. The test should check that the downloaded template lands there and that the program exits with status 1 rather than crashing on the progress repaint.